The header that declares the market model, which holds structs such as Tick, Item, Index, Account, Order and FutOptOrder plus the Market class, has trailing comments that are aligned by hand and do not follow one rule. Some sit one space after the code, some are padded to odd columns, and neighbouring lines disagree. Every formatter run or edit nearby makes the diffs noisy. The file should match the project's automatic formatting so that formatting a tree with no code changes leaves it untouched. Nothing it declares or does may change: only whitespace before trailing comments.

This header is mostly struct fields and member declarations, and many of them carry trailing comments. Today those comments are padded by hand, and the padding is inconsistent. In Tick, `volume` has its comment four spaces out while its neighbours have none. In Item, `code`, `name` and `ecn` are padded to a column that only `volume` and `lastVolume` share. Index pads to yet another column. The Market declarations such as `BaseQuote`, `Tick9110` and `Index9210` are aligned well past where their longest member ends. The project's formatter aligns trailing comments only within consecutive commented lines, padding to the longest one in that run plus two spaces. The hand padding disagrees with that, so every formatting pass rewrites these lines.

The project is being brought to uniform automatic formatting, and the same rules are evidently being applied to other files. Test hex literals get re-aligned or split. Switch case lists are broken onto one line each. `if`/`else` chains with inline bodies are split. An enum and two structs are re-indented to two spaces. For this file the only effect is comment alignment, and I want it to be exactly what the formatter produces, so that a later run is a no-op.

I will not hand-pick a column and re-pad everything to it. That would just produce another convention the formatter undoes. The rule is mechanical. Within a block of consecutive lines that all carry trailing comments, the comments line up. A line with no comment breaks the run. Where a run has a single line, the comment sits two spaces after the code.

That explains cases that look odd at first. In Order, `number`, `code`, `type`, `price` and `kind` collapse to two spaces because uncommented lines separate them. `fillAmount` and `open` stay aligned as a pair. In Account, `substitute` is now pushed far right, because it joins a run with the long `std::map<std::string, FutOptPosition> positions` line, and `holdings` and `average` follow it. In Item, `volume` and `lastVolume` are padded out to line up with the longer `ticks` comment just below them. In FutOptOrder, `action` and `type` stay aligned with each other while `code` and `price` stand alone. In Market, the `Investors`/`InvestorDay`/`IndexDay`/`InvestorNet4610` group shifts left by one column. `NextTransferKey` aligns with `ClockSeconds`, whose inline body defines the column.

Edge cases are few but real. I must not touch the comment text, which includes non-ASCII names elsewhere, units such as "hundredths", and byte counts. Some long comments may exceed the column limit after re-alignment. The formatter tolerates that, and I should not reflow them by hand, or the next run would differ. Nothing outside whitespace before `//` changes. Struct layouts, default initializers, declaration order and signatures all stay identical.

No behaviour changes, so there is nothing new to unit-test. What needs pinning down is that the whole tree builds and every existing test still passes, including the byte-exact quote tests whose literals are being re-laid out alongside. After that, running the formatter over the tree should report no further changes for this header. That check belongs in the project's lint step so the drift cannot come back.